The base form's rights handling does not yet act on the per-field control guards that a window declares, such as an entry naming the dataset and field "cdsmain:mb003". When the rights string gives that guarded group full rights (Y), everything should stay as it is. With read-only rights (R), the field and its edit control should become read-only and drop out of the tab order. With no rights (N), the field should be hidden and its editor unbound and disabled. Controls for other fields must be left alone. Separately, controls that have no hint should get a blank one.

ParseRights already reads the power string, and ApplyRights already drives the toolbar buttons from it, as the owner-rights cases check. What is missing is handling for GuardedControls. A window lists "dataset:field" entries there, and the rights from item 3 should decide what happens to each of them. Going by the test comment, position 7 of item 3 is the first guarded group, so GuardedControls[0] pairs with that character. It can be Y, R or N. I would need to confirm the exact indexing in ParseRights.

For each guarded entry I resolve the dataset by name, matched case-insensitively since "cdsmain" is lowercase, and then the field, where "mb003" maps to MB003. On R, I set the field read-only. Every data-aware control bound to it also becomes ReadOnly with TabStop off. On N, I hide the field, clear the DataField of the bound controls so they no longer display it, and disable them. Working from the field out to its bound controls seems better than guarding single control names, because one entry then covers every editor of that field. The test checks edMB002 to make sure neighbouring controls are left alone.

Edge cases: an empty GuardedControls entry, an entry without a colon, and an unknown dataset or field should all be skipped quietly. On Y nothing changes, so the field stays visible, stays editable and keeps its binding. The blank-hint rule belongs in window setup: every control whose Hint is empty gets " ", and the test checks this on edMB001. The test runs all three rights letters on a fresh window each time. It pins down the field's Visible and ReadOnly, and the editor's ReadOnly, TabStop, DataField and Enabled.